Picking a band from the Frequency key's band list retunes the instrument, but the instrument stays in its current duplex mode. So choosing a band of the other duplex kind, such as B40 at channel 39150, leaves the instrument measuring the wrong way. The centre-frequency command sent after a band pick should also ask the instrument to switch duplex kind when the band needs it. Plain frequency entry, and picks that need no switch, should send no such request. Then one band pick fully sets up the instrument.

Today the frequency dialog sends a centre-frequency command for each new frequency. The test reads that argument at offset 152 of each datagram. The top bits carry entry flags, as the 5u << 28 case shows, and Echo() holds the low 28 bits as kCenterFrequencyKhz. Nothing in that datagram says anything about duplex kind. So a band pick can only move the frequency and has no way to reach the instrument's mode. The place to carry the request is settings word w4, which sits at offset 4 + 16 of the same command-8 datagram. I plan to use its bits 29 to 31, where a value of 1 means "switch to the other duplex kind".

I put the request in the same datagram rather than in a separate command. That way the instrument retunes and changes mode from one message, and the dialog's count of one command per new frequency still holds. A separate command would add a message that the existing "once per new frequency" check would have to work around. It could also leave the instrument tuned but in the wrong mode for a moment. The dialog code that builds the centre-frequency datagram has to set these bits whenever a band pick calls for the other kind. It also has to leave them clear for plain typed entry. I still need to check how the dialog knows the instrument's current kind, because the right request for the next pick probably depends on it.

For the test, I give the click table a duplexRequest member that defaults to 0. The six existing rows then keep asserting that no request goes out. A small helper walks every command the simulator received and keeps the w4 value of the last centre-frequency one, shifted right by 29. Each click then checks that value along with the argument.

I add two band picks. The first is B40, channel 39150, at 2350 MHz, and it must carry 1. The second, B1 at channel 300 and 2140 MHz, must carry 0. That pins down both that the request is sent and that it is not repeated when it isn't needed. Both picks are new frequencies, so the total count rises from 5 to 7.